In check mode, a cantilever wall is always evaluated at a single trial depth taken from the given embedment. When the wall is longer than its design needs, the report still puts the foot far down, as if the extra length carried load. Instead, a wall at least as long as its required total depth should be reported with its designed foot and its required depth, the surplus carrying nothing. A shorter wall should still be computed at its own depth and be clearly marked as such. The utilisation and moments at the given depth should stay the check's result.

Today `CalcEinbindetiefe` in check mode (`berart` 1) calls `PruefeZustaende` once, at the trial depth `tGegeben`. That is the given embedment less the 20 % extra depth. The resulting `t`, `Ausnutzung`, `SMA` and `SMP` are stored, and `tGes` is rebuilt as `t + deltaTZuschlag`, which returns the given depth. So the check tells us whether the wall holds, but not where its foot actually needs to be. A wall that is far too long reports a foot at the bottom of that trial depth, and nothing says whether its own design would have fitted inside the given length.

I want both answers. First I check the given depth and keep its utilisation and design moments, because that is what check mode reports. Then I run the design iteration from `wand_hw`. If it converges and its total depth fits inside the given embedment, within `kTiefeToleranz` of 1e-6 m, the wall stands as designed: `t` is the design foot, `tErforderlich` is that foot plus its extra depth, and `tGes` stays the given embedment. Otherwise, including when the iteration fails, `gegebeneTiefe` is set, `tErforderlich` is left negative, and I rerun `PruefeZustaende` at the given depth so that `t` belongs to it again. I could replace the utilisation with the design's value, but that would hide how much reserve the given length has. I therefore save `Ausnutzung` before the iteration and restore it afterwards. `summeAktiv` and `summePassiv` must also be taken before the iteration overwrites `SMA`/`SMP`, and the common tail must stop reassigning them in check mode.

The anchored path shares the idea. In `TiefeAnker`, passing an explicit depth mode and fixity makes repeated calls possible, and `FreieFuesse` caches its free feet. The anchored-sand check tests probably need a new given depth just above the balance foot, 11.4 instead of 11.5, where the check now fails barely. They also no longer need a scaled passive share. I should look over those expectations.

The cantilever test should loop over two depths: 8.0, which lies beyond the required total, and the required total minus 0.3. In both cases, `Ausnutzung`, `summeAktiv` and `summePassiv` must match the closed-form moments at the trial depth of the given length, and `tGes` must equal the given length. For the long wall, the utilisation should be below 1, `t` should match `KragwandTiefe` within the iteration tolerance, `tErforderlich` should equal `t + 0.2(t − He)`, and `gegebeneTiefe` should be false. For the short wall, the utilisation should exceed 1, `t` should be the trial depth exactly, `tErforderlich` should be negative, and `gegebeneTiefe` should be true.